The rate check repeats the same tests in several places. The test for "this second gives a rate of the baby's" appears twice in one function. "Her rate is near the number shown" appears in two back-to-back checks, one of which also asks whether the baby, lost as he fell, may be beating there. A live marker elsewhere repeats "nothing was heard" the same way. If one copy is edited and its twin is not, the checks quietly drift apart. I want each of these rules stated once, with every judgement and returned rate staying exactly as it is today.

In CheckedRate, the newest second counts when it has a fetalBpm that is not fetalMostLikelyMaternal. For Good quality, the reverse search over recent applies that same test again before checking Near against the shown rate with kSameRateBpm. In JudgeShown there are two scans with any. The first looks for a maternalBpm near the shown rate where maternalMayBeFetal is false and returns Maternal. The second looks for any maternalBpm near the shown rate and returns Unsure. Both scans repeat the nearness test, so editing one without the other would let the two disagree.

I will put the fetal rule into one local lambda, used both for the newest second and inside the find_if. For the maternal case I will name the nearness test once and scan with it first. Inside that branch, a second scan adds the !maternalMayBeFetal condition and chooses between Maternal and Unsure. I considered folding both maternal outcomes into one pass that tracks two flags, but the nested any reads closer to the rule itself. These histories are short, so the extra scan does not matter. The comment there should also say plainly that the answer is Unsure only when every second that heard her rate was one where he may beat too.

LiveMark::Next gets the same treatment. I will name heartHeard || pulseHeard once and merge the lost-while-falling and no-heartbeat branches into one test that picks Other or NoHeartbeat, keeping the branch order as it is. Tests should pin the unchanged results. The newest usable rate is returned first. Good quality falls back to the latest near rate, skipping maternal-looking ones. A shown rate near her pulse in one plain second gives Maternal. When only maybe-fetal seconds match, it gives Unsure. A missing maternalBpm never matches. Silence while he falls gives Other, and silence otherwise gives NoHeartbeat.